When the program ends while a report is already waiting on a collector that never answers, stopping the client center seems to wait out the full 20-second transfer limit. That holds up shutdown. Stopping should end such a send at the stop's own deadline.

There is already a test that stop stays bounded when there is no collector at all. There is none for the harder case: a send already under way to a collector that accepts the request and then stays silent. In that case the transfer can probably run until its 20 s limit, and Stop seems to join it. I need to check how Stop's deadline reaches a send that is in progress, and whether it cancels the request or only stops new ones from starting. If it cannot reach a running send, the transfer code has to change as well.

The test uses a silent collector process and posts one event. It waits until the collector's log shows the request has arrived, so the send is definitely under way, and asserts that this happened. Then it times Stop. The stop budget is about 5 s and the transfer limit about 20 s. I put the bound at 13 s, roughly between the two, so a slow machine does not fail it and a send left to hit the limit still does.